Knowledge about a translation direction is scattered. The suggestion engine works out its own code page from a Turkish flag, the Cyrillic range check sits inline, and the direction type lives in the resource store header. I want one shared place for these so callers agree without pulling in the store.

Right now `CopiedTextDirection` treats text as Bulgarian when its first character lies inclusively in 0x0400–0x052F, using a bare inline range check. `HeadwordCodePage` maps a `Direction` to Windows-1251 or Windows-1254, but it is declared beside the clipboard-text helpers. `SuggestionEngine::BuildList` ignores it and picks the page from `list->turkish`, so the same fact is written twice. `Direction` itself is declared in the store header next to `StoreError`. I'll move the enum, the code-page mapping and a named Cyrillic test into a small direction header that everything includes. This file then keeps only the clipboard logic, and `BuildList` calls `HeadwordCodePage(d)`.

The behaviour must not drift. Empty text still yields `TurkishToBulgarian`, and both ends of the range stay Cyrillic. Tests should pin 0x0400 and 0x052F as Bulgarian and 0x03FF and 0x0530 as Turkish. They should also check both code-page mappings. Any file that used `HeadwordCodePage` through this header probably needs the new include, so I still need to check those.